MappedBytes still counts the chunks a block pool keeps mapped after Reset for the next transaction, even though no blocks are carved from them. Memory accounting therefore reports idle pools as holding memory. Chunks kept empty should count as free, as the heap's do, and count again only once blocks are carved from them.

Today each pool tracks `_current`, the chunk being carved, and heldBytes falls only in GiveChunk. Reset keeps the chunks up to keptBytes (at least one) and points `_next` back at the front chunk. So every kept chunk stays in MappedBytes while idle. I will replace `_current` with `_used`, the number of chunks carved from since the last Reset. Reset subtracts the kept chunks that were carved and leaves `_next` and `_end` null. Carve then re-adds a kept chunk's bytes only when it moves onto that chunk. I avoid eagerly pointing at the front chunk, because that would count it before any block exists.

GiveChunk needs to know whether the chunk is currently counted. Otherwise handing back a kept, uncarved chunk in Reset or the destructor would subtract it a second time. A newly taken chunk is probably counted inside TakeChunk, which I still need to check.

Tests should pin down four things. After Reset with no blocks in use, MappedBytes drops by all carved chunks. A later allocation counts only the chunk it carves from. Two Resets with nothing carved between them change nothing. Destroying a pool after Reset returns heldBytes to its baseline without going below it.